Two clock-setting tests, BackWhileNoServiceRanIsFoundAtTheStart and ForwardTheRunsItSkippedAreMissedForThatReason, open with the same steps written out twice. Each adds an every-minute job, starts the scheduler half a minute before kRunMinute, waits for the ten occurrences to appear, moves the clock to kRunMinute and wakes the scheduler. Keeping two copies invites drift: a fix to one may miss the other, and the shared scenario is hard to see. That opening should be written once in the test fixture and reused by both tests. Behaviour must not change, and a failure during the opening must still stop the test.

Both tests now begin the same way. They call AddJob("EveryMinute", "$a = 1\r\n") with a rule calling SetEveryNMinutes(1), create a ManualClock at kRunMinute - 30, and call StartScheduler(clock, kUtc). They assert Eventually that Occurrences(job).size() == 10, then call clock->Set(kRunMinute) and scheduler->Wake(). After that the tests go different ways. One waits for RunsAt(job, kRunMinute) == 1 and sets the clock back. The other waits for the first occurrence's status to be 1 and moves the clock forward. So only the opening is common, and that is the part I want as one protected method on the ClockSetting fixture.

The method takes the clock and returns the job id, because both tests use the id and the clock later. I keep creating the clock in each test. The starting time is part of the scenario the test reads, and each test goes on to drive that same clock. The method's comment will say the scheduler starts half a minute before kRunMinute, so the caller's kRunMinute - 30 still has to match that. Making the clock first and adding the job second is a small reorder. It should not matter, since nothing runs until StartScheduler, but the job must still be added before the scheduler starts, and it is.

The method returns a value, so I cannot use ASSERT_TRUE inside it. Gtest's fatal assertions only work in functions that return void. I could use an out-parameter with a void method, or return through a wrapper. Instead I use EXPECT_TRUE for the wait on ten occurrences and then have each caller write ASSERT_FALSE(HasFailure()) right after the call. That keeps the old effect: if the occurrences never show up, the test stops before its own assertions. The cost is that the method still sets the clock and wakes the scheduler after a failed wait. That is harmless, because the test is aborted just after.

No other code needs to change. Nothing new needs a test of its own, because these two tests are the check. They should pass exactly as before, and if the ten-occurrence wait fails they should still stop at the call site rather than go on to later assertions.